The checks for whether a title ends in a leader run and whether following text starts with one each carry their own copy of the same counting rules: dots, underscores, and blanks, with an ellipsis worth three. If either copy is changed, the two checks will quietly disagree about what counts as a leader. The counting rule should live in one place, and behaviour should stay the same.

Right now StartsWithLeaders walks the text forward and EndsInLeaders walks it backward by index. Each loop counts a '…' as three marks and a dot or underscore as one. Each skips blanks and stops at the first other character. Both then return whether the count is at least three. The only difference between them is the direction. I want a single helper that counts the marks in a run, and I want the two predicates to differ only in which end they start from. A template over an iterator pair handles this without copying anything: forward iterators for the start, and rbegin/rend of the string_view for the end. Using reverse iterators keeps me away from the `i-- > 0` index loop. The helper returns the raw count so that each caller still compares against three.

The edge cases need to behave as they do now. Empty text gives zero marks. Blanks without any mark give zero. A single ellipsis reaches three by itself. Leading or trailing blanks do not stop the scan. A test should pin these down in both directions: "..." and "…" count as leaders, ". ." does not, "_ _ _" does, and a letter placed before the marks stops the scan. The ellipsis note moves onto the helper's comment. No callers need to change.